When reading a property record fails with an exception that is not one of our own `Exception` types, `TReader::ReadProperty` exits without restoring the reader's current-property state. The reader is left pointing at an instance and at a path string that no longer exists. Any later error report can then use freed memory. The saved state must be restored on every way out of the property read, including unexpected exceptions.

Right now `ReadProperty` saves `propertyInstance_` and `propertyPath_` and points them at the instance and the local `path`. It puts them back through a `restore` lambda, which is called in three places: the `EReadStopped` handler, the `Exception` handler and the normal exit. Any other exception type skips all three. That leaves `propertyPath_` pointing at a destroyed local string and `definedName_` possibly still set. The same gap does not appear if `PropertyErrorMessage` or `Error` throws something unexpected, because `restore` has already run by then. Adding a catch-all would patch this one spot, but the manual calls are easy to miss again. A small local struct whose destructor resets `definedName_` and restores the saved pointers covers every exit path without exception. This also makes the `restore` call in the rethrow handler and the early `return` after a handled error unnecessary.

There is one behaviour change. `restore` used to run before the error was reported, so `Error(message)` was called with the outer property's state. The record being read should stay current until the read finishes, so in the `Exception` handler I only clear `definedName_`, and the guard restores the rest afterwards. I still need to check whether anything `Error` calls reads `propertyInstance_`. Tests should confirm the state is restored after a non-`Exception` throw, after a handled error, and after `EReadStopped`.